Presets and proctex_settings_init measure sizes in pixels today. Because of that, a material rendered at 4096 looks different from the same material at 512, and only shows more of the pattern at a smaller scale. We want a material to keep the same look at every resolution, with finer detail at larger sizes. GenerateTexture and older structs must still produce exactly the bytes they produce today.

Today every size in ProctexSettings is read as pixels: scale, patternParam, the overlay sizes, aoRadius and the rest. So changing width and height changes what the material looks like. I am adding an int units field at the end of the struct. Defaults and presets get tile units, which are 1/512 of the tile's width. GenerateTexture and older structs get pixels. Putting the field last means a short struct still reads as pixels, which keeps today's results. I am not rescaling inside the generator unconditionally. The choice has to live in the settings, or the pixel-exact legacy path could not be guaranteed. The field also needs a validity check with its own message, and the CLI help text should stop saying "pixels".

These tests compare against GenerateTexture files, or against a tileable-off / pbr-off "older struct". A struct from the presets now carries tile units, so these tests have to set units to pixels explicitly, or the comparisons would mix the two modes. In the first test, the untiled baseline must be the true pixel path. The second test checks that a preset without tiling gives files identical to GenerateTexture's output, and GenerateTexture reads pixels. Separately, a test should pin down that both units give the same maps at a width of 512, and that an out-of-range units value is refused by name.